When an event run is updated while its first row still holds an end time that has not been written, that end time probably either costs a separate statement or gets dropped. The update should write it too, or let its own EndTime win, so intake stays correct and cheap.

Today `Update` takes the `FirstRow` as const. It calls `FlushPending()` and then runs "UPDATE LOGS SET <set>", filtered by `WHERE ID = ?` when `row.count == 1`, with the caller's values bound before the id. It never looks at `row.endPending`. A held `row.end` therefore travels separately from this statement, or not at all. Each extra UPDATE adds cost to intake.

I make the row mutable and clear `endPending` at the start, so the end is never written twice. If `set` does not mention "EndTime", I flush and then issue one statement that appends ", EndTime = ?", binding `row.end` after the caller's values and before `row.id`. If `set` already sets EndTime, that value supersedes the held one, and the normal path runs unchanged. Two things still need a look. The folded statement always filters by ID, which assumes a pending end only arises for a single-row run, and I should confirm that. The substring test is crude: any column name containing "EndTime" would count. Callers passing a const row must change. A test should check four things: one statement carries both columns, the flag ends up cleared, a later flush writes nothing extra, and an explicit EndTime in `set` wins.